The decoders for 8-bit BMP and PCX pictures are being made faster, and the decoder tests do not yet cover the widths and line lengths where the faster paths could go wrong. The 8-bit BMP cases have odd widths such as 7 and 33. No case has a width that is a multiple of four, a single column, or a long row. The PCX cases are all short lines. I want test pictures that reach every boundary of these paths, so that any wrong pixel at a row end or across a block of coded data shows up in the tests.

This table lists the decoder test cases. Each case has an ImageMagick command that makes a sample picture, the kind of picture expected, the pixel format and some header fields. The 8-bit BMP cases include sizes 7x5 (judging by the pattern of the other formats' cases) and 33x17, and the PCX 8-bit cases include 7x5 and 1x1. These are small and odd. They do exercise a decoder that handles one pixel at a time, but they fall short for code that works in wider steps.

The BMP side now gets a row loop that looks up four indices at a time and writes twelve bytes as one 8-byte and one 4-byte store. Anything left at the end of the row goes through PutIndex one pixel at a time. The risky widths are the tail lengths. I want a width of 1, which has no full step at all. I want a width of 4, which is exactly one step with no tail. Then a width of 6, which leaves 2 pixels after the last step, and 71, which leaves 3. The existing 33 covers a tail of 1 and 7 covers a tail of 3. With all of these, every tail length from 0 to 3 appears, along with the case of no step at all. The heights are small but large enough that a row-stride mistake would show. Where the source is a gradient I use "-type Palette" with it, and where it is the rose I add "-colors 200", so that the output stays BMP3 with 8 bits. The expected header fields are the same as in the existing p8_33x17 case.

The PCX side now gets a reader that scans 64 data bytes at a time. It uses a bitmask of the bytes above 0xC0 and works out which of those are run values rather than counts. That logic needs lines whose coded data runs longer than one block. It also needs data where high bytes, runs and literals mix unpredictably, so that stretches of high bytes cross block edges at both parities. Gradients compress into long runs and would not reach this, so I use plasma:fractal with a fixed seed and 256 colours. The seed keeps the samples reproducible. I use a width of 129, which is just over two blocks of raw line bytes, and a width of 1001, which is well past several blocks with an uneven remainder. These lines also keep the reader's fall-back path, which handles the end of the data, in use.

I leave out the 4-bit and 24-bit cases. Those paths are not changing.

The test compares each decoded picture against a reference decode, so any mixed-up run value or misplaced tail pixel fails the test. Each case's header fields should still match what ImageMagick writes. Those values are the same across the 8-bit cases of each format, so I copy them from the neighbouring cases.